The bite page cannot show the patient's intraoral photographs yet. Its "显示合像" check box is always greyed out, so a technician judging a bite has only the 3D view to go on. The baselines are also not drawn upright on the screen for the view being looked at. The alignment page is a bare tool page with none of the bite page's behaviour.

What is wanted:
- The bite page shows the front, left and right bite photographs beside the 3D view. The viewer follows the main window's layout.
- The baselines are drawn as red lines standing upright on the screen.
- The alignment page works as a reduced bite page, without condition mode.

Today the page's constructor builds the condition box, the photo box and the baselines box, then the contact map frame, with the bite button at the bottom. It disables the photo box outright, noting that the case carries no photos here. RelocateImageView exists, but there is no viewer behind it. The baseline markers are handed to the scene, which deletes them. The alignment page is only a forwarder to the shared tool page helpers for init, revert, next page and message filtering. So the photo feature and the alignment page's editing are missing; nothing is broken as such. That is the need.

For the photographs I will give the page a PagePhotoView member and wire ID_PHOTO to a new OnShowPhoto handler. The cephalogram page is getting the same member, and its RelocateChildWindows just calls the viewer's Relocate. The bite page overrides RelocateChildWindows to call RelocateImageView, which must keep the overlay shown or hidden as it is rather than forcing it visible. GetImageView exposes the viewer so tests can reach it. The photo box is enabled and handled like the others. Closing the viewer belongs in the common teardown, ReleaseSceneObjects.

The baselines should stand upright on whatever screen shows them. Their ends therefore depend on the view, so they have to be recomputed per view rather than fixed once in world space. UpdateBaselineOverlays takes an optional view (the active one when null). It aims each line upright on that screen, reaching a quarter of the upper jaw's box diagonal each way from its point. Because the geometry changes per view, the markers and lines probably fit better as the page's own objects, drawn by its Draw, than as scene objects. That moves ownership: the destructor must now delete both m_baselineLines and m_baselineMarkers. I also need to check that nothing else still adds them to the scene, which would lead to a double delete.

For the alignment page I could copy the bite page's code. Instead I will make it a subclass. The header's private section becomes protected, and a protected constructor takes a conditionMode flag. The public default constructor delegates with true. With false there is no condition box and no ID_CONDITION handler, and the bite button goes on top instead of at the bottom. The initialisation and teardown steps are split out so the subclass can compose its own OnInitDialog and OnDestroy: OpenPhotoOverlay, PrecomputeBite, AddGizmoToScene and ReleaseSceneObjects. NewMoveRecord becomes virtual, so the alignment page can record its moves with its own undo type. BiteTeeth names the lower teeth the automatic bite uses: the picked ones in condition mode, otherwise every lower tooth that is not missing. m_shiftFineSteps lets the alignment page turn off Shift's finer drag steps.

Because rows are now counted, the area and legend labels must hold their place while hidden. Otherwise showing them would shift the bite button. I will give them minimum heights and set retain-size-when-hidden on both.

The rule I want to state once in the header is that every move carries the mesh, frame, teeth, gum, references and upper baseline points together. This covers a bite, a drag, a typed step and each one's undo. Tests should pin down the following:
- The photo box is enabled and toggles the viewer.
- Relocation keeps the viewer's visibility.
- The baselines come out upright in screen space for a given view, with the stated half-length.
- The alignment page has no condition box and puts the bite button first.
- A move and its undo bring the teeth, references and baseline points back with the jaw.
- Destroying a page with the baselines shown does not double free.